The Files tab's local pane opens in the program's own folder, so downloads from the controller can land where the program is installed instead of with the user's configuration. Deleting local files also happens at once, with no confirmation. The local pane should start in the open configuration's folder, and a PC-side delete should ask first, naming the folder and each file.

Right now the constructor of locals_pane_c calls show_folder(program_dir_path("")). The test for this only compares a prefix of the normalised program path, so it shows only that the pane's folder is a prefix of the program path. That folder is not the user's. The pane should start in the directory of the open configuration, and fall back to the home directory when none is open. If the user moves away with a double click or with up-one-folder, a later configuration change should not pull the pane back. I track that with a flag set in those two handlers. delete_selected currently removes entries without asking. I will build a question of the form "Delete from <folder>?" with each file name on its own line, and pass it to the shell's yes/no prompt. An empty selection returns before the prompt is shown.

In the GUI test, the folder assertion becomes an exact match against the parent of conf_path(). The test seeds a yes answer before the delete and checks that the last recorded question is exactly "Delete from " + folder followed by "\nnewdir\nnew.xml". The existing expectations still hold after that. The non-empty directory is refused, newdir/inner survives, and new.xml is removed.